Several controls check a neighbour's exact class by comparing its ClassName() with a hand-typed string literal and then cast it. Each such check repeats the class name, and a typo would quietly turn it off. The check should name the class only once, keep the same exact-match meaning, and be easy to reuse.

Today TTwoJumper::InformationPanel reads Parent(), returns null unless its ClassName() is the literal "TRadioPanel", and then dynamic_casts it to TJumperHost. TBoardHighlight, TRadioPanel::JumperClicked and TBoardImage use the same pattern. Each one writes the class name again as a string, apart from the class that owns the name. Exact-name matching is intended. The comment in JumperClicked says derived classes keep their own behaviour, so a plain dynamic_cast would change the meaning. What I want is a shared helper next to TObject, ExactlyAs<T>, that compares ClassName() with T::StaticClassName() and static_casts on a match. IsExactly<T> covers the checks that only test. Each class involved gets a static StaticClassName() that its ClassName() override returns, so the string exists in one place.

For InformationPanel this means including RadioPanel.h. The helper's TRadioPanel* then converts to TJumperHost* implicitly, which replaces the dynamic_cast. A null parent still gives null. A test should pin down two cases: a TRadioPanel parent yields the host, and a parent of another class, including a subclass that reports a different name, yields null.